The batch interpreter's working-days file mixes two jobs. It evaluates the working-day and business-day functions, and it also handles the WEEKEND= and HOLIDAYS= settings statements and their line in the settings summary. Settings handling should live with the other settings statements. This file should be limited to expression functions, so each part is easier to find and change on its own.

Right now this file's header says it covers the WEEKEND= and HOLIDAYS= statements, the settings-summary line naming them, and the functions EASTER(, ISHOLIDAY(, ISWORKDAY(, WORKDAYS(, ADDWORKDAYS(, ROLL( and the rest. Because of the statement handling it pulls in batch/batch_run.h, app/captions.h and env/holiday_files.h. The statements file has the same kind of mix: it still lists settings and the settings summary, and it includes the gregorian_switch and week_fiscal_rules headers. The plan is to gather all settings statements under RunSettings and let each file include only what it needs. I am not adding another layer over the interpreter.

Once the WEEKEND=/HOLIDAYS= code moves out, this file needs only batch/expressions.h plus the jdcore and workdays headers it already uses. The captions and holiday-file includes go. The shared internal header also drops QHash, array and vector, so every user of those has to include them directly, which still needs checking.

Tests should confirm that WEEKEND= and HOLIDAYS= still parse, that their summary line reads the same, and that the working-day functions still honour the configured weekend and holidays.